Today an eject reports the volume as unmounted shortly after it leaves the mount table. The kernel does that before the volume's driver has answered its last request, so the driver may still be writing to the disk. The user is told the disk is free when it is not. If the mount never leaves the table, the helper waits forever.

Every unmount should have a fixed time limit. The result should say whether the unmount fully finished or only left the table. If it only left the table, the user should hear why (a stopped driver, or no answer in time) and be told to leave the disk in until it finishes.

At present `unmountInChild` forks, points the child's standard descriptors at /dev/null and has it call umount2 on a path. It then hands the pid to `waitWhileMounted`. That loop calls waitpid with WNOHANG and sleeps 10 ms between calls. Once the mount id is missing from mountinfo, it counts 21 more rounds and returns 0, whatever the child is doing. There is no limit while the mount stays listed, so a stuck umount2 on a mount that never leaves the table hangs the helper. The single int it returns also cannot say "gone from the table but the driver is still busy". That is exactly the case where someone pulls the stick while the driver's last writes are in flight.

I want an outcome type rather than a bare errno. It carries the error, which is 0 once the mount has left the table and ETIMEDOUT if it is still listed at the deadline. It also carries a text, `unfinished`, for a mount that left but whose child never returned. `finished()` is true only when both are clear. Callers can then tell three cases apart: done, failed, and gone but not let go. A new `describeUnfinishedUnmount` turns the last case into words telling the user to keep the disk in. The deadline becomes one constant, `kUnmountDeadline` at 30 seconds, because the last writes of a slow stick can legitimately take a while.

The early exit needs care. Leaving the table is no longer enough to stop waiting, since that is the moment the driver is flushing. I only cut the wait short when the mount has left the table and `describeStoppedDriver` finds its FUSE driver stopped, because a stopped driver will never answer. Otherwise I wait for the child or the deadline. If the deadline passes with the mount gone and no stopped driver found, the reason reads "not within 30 s". The mount table and the driver scan are costlier than a waitpid, so I check them only on every tenth wake-up, which the comment puts at a tenth of a second. Whether the wait loop really ticks that often still needs a look.

For that, `describeStoppedDriver` should take the device path (the mount's source) instead of a whole `MountInfoEntry`, because that is all it uses. The table check becomes `isStillMounted`, with the mountinfo path as a parameter defaulting to /proc/self/mountinfo so tests can feed a fixture file. `waitWhileMounted` goes away.

The process handling moves to `ChildProcess`, which is meant to leave the child holding nothing of the helper's. A bare fork inherits every open descriptor, which probably matters when the unmount might outlive the helper. The unmount also takes a folder descriptor plus a name, so that callers working through checked descriptors need not pass a raw path. The child is given that folder, and the path is rebuilt through `pathOfDescriptor`. `forceOrDetachInChild` takes the same arguments and returns the forced attempt's outcome when its error is 0, which still includes an unfinished one. Its callers, and `describeUnmountError` users, need updating to report the unfinished case rather than plain success.

Tests should cover the following. `isStillMounted` should be true and false against fixture mountinfo files. `describeStoppedDriver` should find a stopped process by its descriptors to the device and /dev/fuse under a fixture proc tree, and should return empty when the driver runs. `finished()` should be false whenever either field is set. The unfinished description should name the volume as gone and ask that the disk stay in.